A receive run mishandles two situations. If the database has been restored from an old copy, the run takes a transfer number that already has a file in the inbound folder, treats that stale file as part of the new transfer, and moves it into the backup folder. If the backup of a transfer's files fails, the reason is logged but the transfer still ends as a success, so nothing records that the files were never backed up. A run should skip any number already used by files on disk and leave those files untouched. A failed backup should fail the transfer with its own code and leave the files in the inbound folder.

Today the run loop takes the next transfer number from the history alone. The receive-failure test shows the result. A file named for transfer 1 sits in `in/`, the run opens transfer 1, the receive fails, and the backup still runs and moves that leftover file to `old/`. So a file from another run is filed as if it belonged to this one. The backup itself is treated as a side step. When `oldFile` points at a folder that does not exist, the view gets the failure and the log names the folder, but the row still ends "OK|OK|OK|2". Only someone reading ERR.LOG or the view's failure report would notice that the inbound files were never moved.

On numbering, I want the run loop to find the highest transfer number among the files already in the folders. It does this once, before any centre runs, and passes that value into the open so the new number lands above it. I could delete the stale file, or overwrite it, or keep reusing number 1. But a file left by an earlier, possibly broken run may be the only evidence of what happened, so I skip the number and leave the file alone. The test should check four things: the centre's transfer is 2, the history kinds are recorded under 2, the file in `in/` still holds "left by a broken earlier run", and nothing with that name appears in `old/`. The test name no longer says it "still backs up", because for the stale file that is exactly what must not happen.

On backup, I make a failed backup fail the transfer with its own end code, 8200. It should appear as the end of the transfer's first history row and on a final row of kind 50. The row's last status becomes 9 instead of 2. The files stay in the inbound folder under the transfer's received-CII name, so nothing is lost and the operator can move them by hand. I could have kept the success and raised only a warning. But then the history would claim a transfer is complete while its files still sit in `in/`.

The same work brings in recovery of interrupted transfers and a per-centre lock. Both need to tell the operator things that are not stage failures: a recovered transfer, or a centre skipped because another run holds it. So I am replacing the single failure callback with one report that carries a kind (failure, warning, recovered, skipped) and a step held as a `std::string`. Every view implementation has to follow. In this test's `RecordingView`, `ReportFailure` and `failures` become `Report` and `reports`. The console view prints each kind differently.

`FailureOf` must now match only reports of the failure kind. Otherwise a recovery report for the same step could be read as a failure. Matching on the step alone used to be enough, because failures were the only thing the view received.

Beyond what is already stated, the tests should keep pinning down a few points. The backup's reason still names the missing folder. The transfer's log still mentions バックアップ. The view receives that failure under the step name バックアップ. Recovery and lock behaviour probably deserve their own tests as well. Other views and any other test doubles of the view interface still need checking to be sure they are updated too.